The store's test file no longer matches the project's formatting rules, so running the formatter over it produces noise, and a real edit to it gets mixed up with unrelated reflow. The include of the store's own header sits after the fake keychain's header instead of first. Several long initializer lists and one expectation are wrapped by hand in ways the formatter would not choose. I want the file brought into line with the formatter's output, with no change to what any test checks, so later changes show only what they mean to change.

The test file includes "fake_keychain.hpp" before "secure_store/store.hpp". The formatter's include ordering probably puts the header under test first, since the sibling print-path test is being reordered the same way, with "printer/print_path.hpp" moved ahead of "fakes.hpp". Both files have the same problem: the local fake header comes before the unit's own header. The fix is to move the store header to the top of the first include group. The gmock and gtest block stays as it is.

The rest is layout. In RoundTripsTextsOfAnySize the values vector packs several strings onto two lines. That includes the 1200/1201/1199 boundary cases, the multibyte repeat and the string with an embedded NUL. The formatter appears to want one element per line when a braced list has a trailing comma, so I split them and keep the trailing comma. The keychain.items initializer in ListedDeleteTouchesOnlyThisKeysPiecesBelowTheCount has no trailing comma, and it spills onto a second line with irregular padding, so it also becomes one pair per line. The ElementsAre log expectation in HugeHeadCountStaysBounded gets rewrapped so the whole argument list sits on its own line under EXPECT_THAT, instead of breaking partway through.

I want to avoid hand-tuning any of this. Reflowing by eye would just drift from the formatter again. Running the formatter and accepting its output is the point, and that is why the other test file changes too: it gets the same include move, and its using-declarations are sorted so ::testing::ElementsAre comes first. Other test files may need the same pass, which still needs a look.

The edge cases are about not changing meaning. The std::string("before\0after", 12) element must keep its explicit length, or the NUL would cut the string short. The element order in values and in items must stay the same. For items it probably does not matter if the container is ordered, but I keep it anyway. The expected log strings must keep their order, because that order is what the test pins down. No test gains or loses an assertion. The check is that the suite still builds and passes unchanged, and that running the formatter again over the file changes nothing.